Settings handling has several problems. Every change goes straight to disk, so dragging a slider writes the file at each step. Once a write fails, no later write succeeds for the rest of the run, and the failure only reaches the log, so the user never learns of it. A settings file with errors is moved aside whole, which loses the values that could still be read. If the settings path is a FIFO, device or folder, startup can hang. Uninstalling cannot reliably delete the file either, because pending changes recreate it.

The wanted outcome:
- Writes are coalesced.
- The user is told once when saving starts failing.
- Saving recovers when the file becomes writable again.
- Readable values survive, and a copy of the damaged file is kept.
- A path that is not a regular file does not block startup.

Today the constructor runs setAsideUnreadableFile before the base QSettings exists. That function opens a NativeFormat probe. If the probe reports FormatError, it renames the user's file to a timestamped .bak and starts from defaults. Every setter then calls setValue followed by syncAndCheck under _storeMutex, so each change means a full sync. syncAndCheck logs AccessError once, guarded by _writeFailureLogged. As its own comment admits, QSettings keeps that error, so after one failure every later write fails silently for the rest of the run.

The cause is that I use a single long-lived QSettings both as the in-memory store and as the writer. I plan to split those roles. The base object stays the place every reader asks, and changes go into it at once through a small queue helper that marks _dirty. Each actual write uses a fresh QSettings on the same path and format. It shares the pending changes with the base, and its status reflects only that one write. A failed write sets _dirty again, so the next attempt retries. I also swallow QEvent::UpdateRequest, because otherwise QSettings would sync on the next event-loop turn and undo the coalescing. The saveSoon function writes immediately if the last write is older than the save interval. Otherwise it arms a single-shot timer. Because the timer belongs to the object's thread, a call from another thread goes through a queued invokeMethod. The interval and clock are injectable so tests can control timing. The destructor flushes whatever is still dirty.

Failure reporting becomes a state rather than a log line. The first failure records a reason and emits saveFailed. Recovery logs once and clears the state. QSettings only says that the write failed, so describeWriteFailure asks the file system why. It checks, in turn:
- whether the folder is missing or not a folder;
- whether the path is not a regular file;
- whether opening the file fails;
- whether a temporary probe in the folder fails to be created or written;
- whether free space is short;
- whether another program holds the .lock file.

For a defective file I stop renaming it. I read allKeys so that status reflects the whole file, since Qt parses sections lazily. I then copy the file beside itself and keep the values that were read. I reuse an existing identical .bak so repeated starts do not pile up copies. To check the path before QSettings opens it, I need the path itself. QSettings only names a file once it has opened it, so I derive the path from a sibling organisation's probe. A stat that finds something other than a regular file leads me to move it aside. If that move fails, the store keeps settings in memory only: the base gets an empty file name, _memory holds the values, and the problem text is kept for the app to show.

Some edge cases need care. The LastModified stamp must be strictly increasing, because overlays rebuild only for a newer stamp and two changes can land within one millisecond. Deleting the file on uninstall must first sync the held changes and stop persisting; otherwise destruction would write the file back. removeStaleLock should use the computed path and skip unusable locations.

Elsewhere, App needs to connect saveFailed with a queued connection and show a message, and also report the unusable-file problem at start. Tests that record write order should set the save interval to zero. The tests should pin down:
- a save failure is told only once;
- a settings path that is a FIFO or folder neither hangs startup nor loses the in-memory settings;
- a defective file keeps its readable values and leaves a single copy across repeated starts.